The preview's checks miss two kinds of trouble. They accept operands outside the ranges the entry dialogs name, and they accept values a download cannot carry as written. Examples are LOOP counts over 255, input or output patterns with X or other letters, and WAITs with fractions. The preview should flag these and say what the card would actually receive.

A second gap: when a run stops because an enabled axis the card lacks would not take a line, the preview should report that ending and name the axis. Today the user is not told why the run ended.

Today CheckProgram reports six kinds of finding: bad jump targets, LOOP counts outside 1 to 32767, unknown mnemonics, oversized programs, over-long WAITs, and AXIS lines naming an absent axis. So ACCL 128, HOME 2 or an OUT with X in it pass silently, and the user only finds out after downloading. I'll add range findings for ACCL, DECL, BASE, MAX, NUM and HOME. I'll also add findings for what the download truncates or wraps, and each of these gives the value sent, such as "LOOP COUNT 256, LIMIT 255" or "WAIT 0.5 SENT AS 0". The header comment needs to list the new checks.

The host run can now end with RunEnd::kNoAnswer, which carries a missing axis. PreviewEnd therefore needs a matching value, and PreviewResult needs an end_axis field next to end_line, where 1 means A and 2 means B. The preview's end-of-run text probably needs a look so it can name that axis.

I'll expose CheckLineText so anything that lists findings formats them the same way, as "LINE n: " followed by the text.

Tests should set each flagged operand beside a value just inside its bound that stays clean. Cases should cover fractions that round to 256, lowercase x, negative POS and WAIT, and patterns past 255. The existing "clean" and loop-count cases must stop using X patterns and 32767, since those would now be flagged.